Several test fixtures each carry their own copy of the same code to run a dispatcher command synchronously and wait for its answer. Consolidate that into one shared test helper so the fixtures stay consistent and new fixtures don't have to copy the boilerplate again.

Right now CatalogueDb::call builds a std::promise<Answer>, hands dispatcher_.dispatch a callback that fulfils it, and returns "no such command" if dispatch reports the command as unhandled. Otherwise it blocks on the future and unpacks ok and json. The collection and search fixtures contain the same block almost word for word. Only the result struct and the not-handled message differ. I want that logic in one place, a helper in the test support directory next to temp_dir.h. It takes the dispatcher, the context, the command name and the payload, and returns an optional Answer that is empty when the command isn't handled.

An optional result keeps each fixture's own not-handled message ("no such command" here, "not handled" in the search fixture) with the caller. So the helper doesn't have to know about the three different result types.

Once the fixtures no longer build a promise, their <future> includes can go. The helper has to keep the current behaviour: it must check the handled flag before waiting, or an unhandled command could block forever. The existing fixture tests covering known and unknown commands should pin down that behaviour.